Importing the file storage extension currently drags in the vector index library and its thread pools, even for stores that never build an index. That load cost hits every process that opens a memory file. I want the index library loaded only when a store first builds an index. `FAISS_AVAILABLE` should report whether index support is actually installed, instead of always being true. Search results, their ordering and tie-breaking, and the `_faiss_index` attribute's type check should all behave as they do now.

Today `build_faiss_index` wraps a `VectorIndex` with `nb::cast` and reaches its native pointer through `nb::inst_ptr`. `VectorIndex` owns a `faiss::IndexFlatIP`, so the library is linked into this extension and loads with it. `index()`, `refresh_faiss_index`, `append_to_index`, `vector_search` and `faiss_search` all work through that `VectorIndex*`. The search itself already avoids the library's own loop: it reads the raw rows and scores them with `unit_dot`. The only things we really take from the library are storage and `add`.

My plan is to move the index into a separate module that is imported on first use. This file then gets the object from that module's `create(width)` and reaches the native rows through its `of(ptr)` accessor. `create` returns a new reference, or null with a Python error set, so I wrap it with `nb::steal` and throw `nb::python_error` when it is not valid. `index()` returns `of(faiss_index.ptr())`. Scoring becomes a free `search_index(const FlatIndex&, ...)` that keeps the same kernel and tie order. I could have kept a nanobind class and shared it between the two extensions. That would tie both modules to one nanobind ABI and type registry, though. A capsule holding a function table is looked up once and cached, which is simpler.

Other code has to change to match. The module init should stop registering `VectorIndex`. It should also set `FAISS_AVAILABLE` from `find_spec`, without importing the module. The `_faiss_index` setter should validate through `of()`. The header drops its faiss include. `set_row` and `truncate` go away with the old class, so `refresh_faiss_index` still needs a look to confirm it calls the new type's equivalents. I also need to check that every path reaching `build_faiss_index` is gated on the flag, so a missing module never gets imported.

Tests should pin down several things. Importing the extension must leave the index module out of `sys.modules` until the first build. `FAISS_AVAILABLE` must be false when the module cannot be found. Build, append, refresh and search must give the same scores and the same row order on ties as the exact scan. Assigning a non-index object to `_faiss_index` must still raise a type error. An error raised inside `create` must surface as a Python exception, not as a crash on a null pointer.